Converting a folder with several parallel jobs is slow when it holds many files. Each file gets a fresh thread, fresh grids and a freshly started layer-reading program. That program's start-up, which loads GDAL, costs about a tenth of a second, and it is paid again for every file rather than once per thread. The files converted alone on the main thread pay the same cost. Running with more jobs than there are files also makes no sense. The wanted outcome: large batches run noticeably faster, with the same results, the same order of reporting and the same stop behaviour as today.

Today `ConvertFiles` keeps a `std::list<UnderWay>`. For each file that is not alone, it starts a `std::thread` with its own `core::Grids`, runs `convert`, and sets `done` under the lock. `reap` then joins that thread, records the file as `kEnded` or `kStopped`, and erases the entry. A new thread is started only while `going.size()` is below `jobs`. Nothing outlives a file: the thread, the grids and every layer worker process that the conversion starts all go away when it ends.

The layer worker side is gaining a way to keep an idle worker process between jobs. That worker is held in a `thread_local`, and it only applies while a `KeepWorkers` object lives on the calling thread. Given that design, the per-file thread is exactly what defeats it: the kept worker dies with the thread, so every file pays start-up again. The cost is not in my code's scheduling but in thread lifetime.

So I turn the per-file threads into long-lived converters, at most `jobs` of them, created on demand. Each converter holds a `KeepWorkers` and builds its own `core::Grids` once. It then loops, waiting on a `work` condition until it is handed a file or `closing` is set. It converts the file with the same `Stopped` progress callback as today, marks `done` and `stopped`, and notifies `someEnded`. The main thread also creates a `KeepWorkers`, so files run alone reuse their worker too.

I prefer this over passing some keep object into `convert`, because the thread-local scheme is what the layer side offers. It also means the grids no longer have to be rebuilt per file either.

Bookkeeping shifts with this. `reap` no longer joins anything. It resets `file` and `done` on a finished converter, which makes that converter idle again. `busy()` replaces `going.empty()` and checks whether any converter holds a file. To dispatch, I take the lock, pick an idle converter or create one if fewer than `jobs` exist, and assign the file, `state` and `next` in that same locked section. Then I notify `work`, or call `wait()` if every converter is busy.

Because converters' `file` fields are now written while their threads run, `tick` must read them under the lock. It should list only converters with a file that is not yet done. I cap `jobs` at the number of files, with a minimum of one, so no thread sits idle from the start. After the loop, I set `closing` under the lock, notify all, and join every thread before `run.Tidy()`. That way each converter's kept worker is stopped as its `KeepWorkers` goes out of scope.

There are edge cases to watch. On a stop, a converter's progress throws `Stopped`, and `convert` probably reports that as not whole. The file then lands in `why.underWay`, as before. An alone file still waits until no converter is busy. The wait predicate checks `done`, which `reap` clears, so it cannot spin on stale entries.

Tests should pin down several things. A folder with more files than jobs, and one with fewer, should both convert every file with `ended` reported in order. A stop partway through should list the files that were under way. Alone files mixed with parallel ones should still run on the main thread. The run should leave no worker processes or threads behind. The command-line test gains a case that rejects `-j 0`.